The benchmark report still accounts for the simulated host's call trace. That trace is no longer something the long-session figures should have to work around: its bytes are subtracted from the heap, openings where it grew are dropped from the peaks, and its size at the end is printed. The report should show the session's heap as measured, with peaks taken over every opening. It should also report how many engine texts the mod leaves behind per opening. Texts the engine keeps for good are now the leftover that matters for a long session, not the host's trace.

Right now the long-session printout says "heap less the host's call trace". The peak line reports a count, peak_openings_left_out, for openings in which the trace grew. The rows line includes trace_bytes_end. main also calls bench::grow_host_trace with 1 << 25 calls before any benchmark runs, so the trace does not reallocate during a timed run, the long session aside. All of this exists only because the simulated host used to record every host call in a vector. With the session code and the helpers no longer subtracting trace_bytes or checking call_trace().capacity(), this printer has to stop asking for counters that will not be set any more.

The plan is to make the report match the new counters. The peak line loses its "left out" clause and reads peak_bytes_first_10, peak_bytes_last_1000 and peak_bytes_all directly. The rows line keeps rows_max, rows_capacity, the per-opening CPU time and host_calls_per_opening, and it adds texts_left_per_opening. The session now counts that from simhost::text_references(). call_set_text also notes that the engine keeps the text it builds, so it is worth showing per opening. The summary header drops the "less the host's call trace" wording. The grow_host_trace call goes from main, and its declaration and definition go from the helpers with it.

I could keep printing the old counters as zero, but that would invite misreading. The names I read here have to match the ones the session code sets. I still need to check the last part of the session file to confirm that texts_left_per_opening is the exact key. A run should show no missing-counter values, and the goal-0 growth check on bytes and blocks should be judged on raw heap numbers. With no trace subtracted, a report of "met" now means the whole heap stayed flat.